The fast record-building path that creates dataclass-like instances checks its guard once per batch, and that guard costs more than it should. Each check reads the class's own namespace for `__init__` and every field, builds a fresh `"__init__"` string, and asks whether the class has `__post_init__`. It should be cheaper while staying just as strict. It should still refuse a class whose `__init__`, `__new__` or field descriptors have changed. It should not refuse a class only because a `__post_init__` was attached after decoration, since the generated `__init__` never calls that method.

Today `RecordMaker::prepare` records `cls.__dict__["__init__"]` and `cls.__dict__[field]` for each field through `own_entry`. That helper fetches the `__dict__` attribute, which builds a mapping proxy, looks the name up with `PyObject_GetItem`, and treats a `KeyError` as absence. `usable` repeats all of this on every check. It also builds a new `nb::str("__init__")` each time and calls `nb::hasattr(cls, "__post_init__")`, so each check makes several lookups plus allocations.

I want the guard to go through `PyObject_GetAttr` on the class instead. That lookup is served by the interpreter's type attribute cache, so an unchanged class answers quickly with no proxy object. The check stays an identity comparison against what `prepare` recorded, so anything that changes what `getattr(cls, name)` returns still fails the guard. That covers a reassigned `__init__` and a replaced field descriptor. Absence now shows up as `AttributeError`, which the helper clears; any other error still propagates. I also keep the `"__init__"` name as a member, `init_name_`, so `usable` stops allocating one.

The `__post_init__` test belongs in `prepare`, not `usable`. The generated `__init__` decides at decoration whether to call `__post_init__`, so a later one is never run. If the class has one when prepared, `prepare` returns after `clear()` and the field-count check, before recording `cls_`. That leaves the maker holding no class. I still need to look at the start of `usable` to confirm that such a maker then refuses every class. Once a class passes `prepare`, checking `__post_init__` on each batch only rejects classes whose `__init__` would not call it anyway. Moving the check also takes one more lookup off the hot path.

There are edge cases. With `getattr`, a class that inherits `__init__` or a slot descriptor now records the inherited object rather than null. The identity checks treat that the same way, and `find_slot` still supplies the offsets. The null-descriptor test in `usable` still refuses a field that no lookup finds. The header comment describing the guard needs rewording, so it says `__post_init__` is judged at preparation while `__new__`, `__init__`, the descriptors and the finalizer are judged per check.

Tests should pin down several cases. A class defining `__post_init__` at decoration never takes the fast path. A `__post_init__` assigned after decoration does not disable it, and the records still equal `cls(**fields)`. Replacing `__init__` or a field's descriptor on the class makes `usable` false. An unchanged class stays usable across repeated checks. A class whose attribute lookup raises something other than `AttributeError` surfaces that error rather than silently falling back.